The ID3 test fixtures cannot build unsynchronised tags, so the tests never feed the reader or Replace Tags anything beyond plain frames. Real collections hold unsynchronised tags, tag-wide in 2.2/2.3 and frame by frame in 2.4. Tests need to write such bytes so that reading and rewriting them is checked against mutagen.

Today the fixture file has id3Tag, id3Frame and id3v1Block, and every test builds tags from bytes exactly as they should be read. Nothing here inserts the 0x00 stuffing a writer adds after 0xFF. So the tests can set the unsynchronisation flag but cannot supply bytes that actually match it. I'm adding a helper that takes plain bytes and returns them the way a writer emits them. It puts a zero after every 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by nothing at the end. The trailing case matters because a tag body that ends in 0xFF must not run straight into the audio sync.

The helper works on any byte span. A test can run it over a whole tag body (2.2/2.3) or over each frame's data (2.4), so I keep it separate from id3Tag instead of adding a flag there. It goes in the fixture header next to id3Frame. The Replace Tags and reader cross-check tests use it with JPEG markers, UTF-16 BOMs and ÿ. Those tests should pin down that mutagen and our reader agree on the values. They should also check that a rewritten tag drops the tag-wide flag.